A terminal front end has a working folder, but erasing a tree today only takes a full absolute path and refuses every relative one. The user should be able to type a path relative to where they are. That should work even when the working folder has been deleted or is deeper than PATH_MAX. The path should be reported exactly as typed. All the existing refusals and the mount guarantees must still hold.

Right now `splitChecked` folds the empty-path case into the relative-path refusal. It rejects anything not starting with '/'. `eraseChecked` then opens the parent with `openat(AT_FDCWD, ...)`. A terminal caller cannot pass its working folder's path string, because that folder may have been deleted or may be longer than PATH_MAX. So I take a directory handle instead and resolve against it. I keep `eraseTree` as it is and have it forward to a new `eraseTreeAt` with a sentinel meaning "no base". That way the absolute-only behaviour and the "give the folder's full path" refusal stay unchanged for existing callers. I also don't rely on the process cwd, which a library shouldn't depend on.

`splitChecked` gets a `relativeAllowed` flag. Empty paths get their own refusal. A bare name with no slash needs parent "." and the whole trimmed string as its name. The root, `.` and `..` refusals must still fire for relative input. A path like "a/.." still ends in `..` and is refused. The header comment needs the empty case mentioned.

Tests should pin down these cases:
- a relative erase resolved from a handle to a deleted folder
- a bare name
- "." and "a/.."
- the empty path under both entry points
- a relative path still refused through `eraseTree`
- the outcome carries the path exactly as given.